A stored alert minute count that is too large, such as a Message1 of 70000, is read back truncated to an unrelated number (4464). A non-finite MJumat value is taken as it is. Counts beyond a day, and Friday times that are not valid date-times, should read as off so that alerts never fire at meaningless times.

Right now ReadAlertSettings reads Message1, Message2 and MTimeShutdown through Dword16, which keeps only the low 16 bits. A corrupt or out-of-range DWORD therefore becomes some other valid-looking offset. MJumat goes straight from ReadDouble, so infinity or NaN passes through unchanged. Truncating or clamping would still produce an arbitrary alert time. Treating the value as off (0) is the honest answer, because these are minute offsets from a prayer time and anything past a day names no sensible moment. I'll apply the check only to the three minute offsets and leave the flags such as MAdzan on Dword16. MJumat has to be finite, above 0, and before the day after year 9999.

The test should pin down both sides of the boundary: 1439 is kept and 1440 reads as 0. It should also cover 70000 reading as 0 rather than 4464, and an infinite MJumat reading as 0.0. The old expectation of 4464 goes away.